When a batch of output files is committed and one rename fails partway, the files already moved into place stay there. The folder ends up half new and half old. A failed commit should leave the folder exactly as it was before. Files that did not exist before should be gone again, and files that existed keep their earlier content. Callers should never see a mixed set of results.

Today, when `OutputBatch::Commit` hits a rename that fails, it throws `AppError` and leaves the batch uncommitted. Every pending file renamed before the failure stays in the folder. In the existing test, "a.pdf" gets written as "nuevo a". "b.pdf" is blocked by a directory, so its rename fails. "c.pdf" keeps "anterior c" only because its rename is never reached. Afterwards "a.pdf" is still there with the new content. Commit is meant to be all or nothing, so I need to undo the renames that already succeeded when a later one fails. Either Commit does this itself or `Discard` does it. Which one still needs a look, but the test calls `Discard` after the throw, so the folder must be back to its earlier state by then.

The hard case is a target that already existed. Renaming over it destroys the old content, so the batch has to keep the previous file aside before replacing it, and move it back when rolling back. A target that did not exist is simply removed. The blocking directory "b.pdf" must stay untouched. I will rename the test and update its expectations. After `Discard`, "a.pdf" no longer exists, "b.pdf" is still a directory, and "c.pdf" reads "anterior c". `Everything()` should then list only "b.pdf" and "c.pdf", so no backup or temporary files are left behind.